Reading attributes out of diagram pictures still loses many rows. Lines written type first, such as "varchar(80) title" or "uuid customer_id FK", do not split into name and type. Rows from ruled tables carry stray column bars at their ends or an empty key cell, so the cleaned text does not match. The painted and Graphviz figures in this test therefore report far fewer correct attributes than they should. I want those rows read correctly, and the test's "reached so far" floors raised to match, so the gain cannot quietly slip back.

This data table gives each figure a file name and five counts: a leading 6, a second count, then attributes, links and invented. The attribute column sits far below what these images contain, for example 1 for "neighbours" and 6 for "dark, DejaVu". I think there are two causes. The line splitter assumes the name comes first, so type-first rows fail. Ruled-table rows keep leading and trailing bars and empty key cells, so the normalized text never matches a known pattern.

I want to fix both at the text level, not by tuning the image side per figure. The patterns are the same across light, dark, jpeg and Graphviz renderings, so one fix should lift every row together. Tuning thresholds for each file would only move numbers around. For type-first lines, a known type token at the start of the line should be taken as the type and the rest as the name. A trailing key marker such as FK must not be taken as part of the name. Gap cleanup has to drop bars at the ends and an empty leading cell, while keeping a real key marker in front of the first gap, as in "PK | ld | uuid" becoming "PK id | uuid". The existing "ld" to "id" repair must still apply after the gap is handled.

These counts are floors, so I only raise them. Attributes climb in every row except the 0.75 jpeg, which stays at 0. The second count also rises for the 0.75 jpeg, key columns and both Graphviz figures. The leading 6, links and invented stay as they are, which shows the fix changes nothing else. The splitter and cleanup tests get new rows for the type-first and gap cases. The painted-diagram floors in the other suite rise too.